History files exported by older spreadsheet tools often write their header in Latin-1, not UTF-8. A header name such as "numéro" then reaches the reader as bytes that are not valid UTF-8. It fails to match the column name the user types and comes out garbled wherever it is echoed back. Header names should be taken as UTF-8 when they are valid UTF-8, and read as Latin-1 otherwise.

Right now `Resolve` keeps the header names exactly as the bytes were read. `Find` then compares a user's column name against those raw bytes. A Latin-1 é is the single byte 0xE9, so it never matches the UTF-8 é the user types, and printing the name writes invalid UTF-8. I want a helper in the platform layer that decides per whole string. If the string is valid UTF-8, it stays unchanged. If not, every byte becomes the code point of the same value. Mixing the two readings within one string would be ambiguous. Latin-1 text that happens to be valid UTF-8 is rare enough to accept.

The validity check has to be strict. It must reject a lone lead byte, a stray continuation byte, overlong forms like C0 AF, encoded surrogates like ED A0 80, and anything past U+10FFFF, such as F4 90 80 80. Each of those falls back to Latin-1. The test should pin exactly these cases, and also show that a genuine UTF-8 string with two-, three- and four-byte characters passes through unchanged. In `Resolve`, every header name goes through the helper before any lookup. The header comment should say so.